When the program writes to the console, the first character of each record is meant as carriage control, but today it comes out as a literal leading blank. Every banner line is shifted one column to the right, and the end-to-end deck tests accept that. They also check the banner loosely: at least 18 lines, and substring searches on the memory line. I want the console to look the way a carriage-control device would print it, with the whole short run pinned exactly, line for line. The tests should also stop treating a target factor of 1 as a deck error.

The deck tests write an input-vorne deck into a WorkDir, run the binary and capture three things: the exit status, the console split into lines, and the echo file "output". The banner test only requires at least 18 console lines. It expects each banner line to start with one extra blank, such as "    VORNE: Automatic Line Finding Program", and it checks the memory line only for the pieces "Program requires approx.", "141" and "Mbytes". The program has to keep writing records whose first character is carriage control, but the console should no longer show that character. So every expected banner line loses exactly one leading character.

The looseness is the real weakness. With a lower bound and substring checks, a stray blank line, a doubled line or a misplaced column in the memory line would all pass. I'll tighten it to an exact count of 17 lines. Line 14 becomes the full string " Program requires approx. 141 Mbytes". That string still begins with a blank, because after the control character is consumed the record itself starts with one. Line 15 is empty and line 16 is "Stop - Program terminated.". The empty lines at 0, 2 and 8 stay. Lines 9, 11 and 12 each lose one space. In line 12 that was the only leading space, so "Comments on errors…" now starts at column one. I'll add a short comment to the test saying the first character of every console record is carriage control, so a reader doesn't "fix" the missing space.

The helper's result type is currently called Run. That name is generic, and the test files around it are gaining helpers for running the program, so it probably clashes with them. At the least it reads badly next to run_deck. I'll rename it to DeckResult and update every test that declares one. Its fields stay as they are: status, console, output and output_text. Keeping it local to the anonymous namespace is simpler than pulling in a shared type, because this file needs the echo records split out alongside the raw text.

The parameterised wrong-answer table has a case for line 10 with "1.0" and the message " Target factor must differ from 1 for line finding". I'm dropping it. That check probably depends on the chosen study or mode, so with the otherwise valid deck it isn't a plain "wrong answer stops the run" case like its neighbours. I still need to confirm where that rule now lives and whether something else covers it. I won't replace it with an assertion about what happens to 1.0 on this deck until that is settled.

Edge cases: the wrong-answer and file-layer tests compare console.back() against messages that keep their leading blank, such as " Spectral database must be h or a". Those should stay unchanged only if that record's control character was separate from the visible blank. I need to check each message record before trusting the existing strings. The file-layer tests use find() for "input-vorne", "record 7" and "missing.hit", so a one-column shift doesn't affect them. The echo file keeps its record counts of 46, 30 and 26, since carriage control concerns the console.

What the tests must pin down: the exact banner text with the control column removed, the exact number of console lines for a valid display run, the full memory-requirement line, and the normal stop message as the last line with status 0. The rename is mechanical, and the compiler will catch any place that still refers to the old name.